Saving a song text always writes it in code page 1251, whatever encoding the file had. UTF-8 or UTF-16 lyrics lose every character that code page 1251 cannot hold. Saving should keep the file's own encoding, never silently drop characters, and offer to switch to UTF-8 when code page 1251 is not enough.

Right now WriteCurrentText takes the rich edit's ANSI text with ControlText, turns single CRs into CR LF, and writes those bytes. Reading goes through the same narrow path, so any character outside code page 1251 is lost on the round trip. The fix needs the format the file was shown in, so ShowFileText will report it, including whether the control really holds the decoded text exactly (a NUL, for one, cuts the text short). I'm putting the decision in a pure function in the saving-rules code, PlanSave, so it can be tested without windows. Its inputs are the text, the shown format and the modified flag.

The rules are these. An unchanged non-1251 file is kept as it is, because rewriting it gains nothing and could normalise its line breaks. A file that was not held exactly is refused. Otherwise the text is encoded in its own format. If code page 1251 cannot hold it, the user is asked about UTF-8 with a mark. If nothing fits, saving is refused. A code page 1251 text is still written on every save, as it always was.

The caller handles the message boxes and treats a new file as code page 1251. The artist info panel needs the same treatment. Tests should cover each branch, and especially a changed 1251 text holding a character outside the code page.